Turning a stored colour value (0x00BBGGRR, or a negative system colour) into a QColor and back is written out separately in the options dialog, in the font settings and in the matrix grid, and the copies disagree. The font settings turn every system colour into the window-text colour, while the dialog maps each system colour index to its own palette role. There should be one conversion that the dialog, the font settings and the grid all share, so a given value looks the same everywhere. The options-dialog tests should check that shared conversion.

Right now TOptionForm has static colorFromValue and valueFromColor. colorFromValue decodes non-negative values as BGR bytes and maps the low byte of negative values onto QPalette roles, for example 5 to Base and 13 to Highlight, with Window as the fallback. FontSettings::toColor decodes BGR on its own and sends every negative value to WindowText. The matrix grid keeps yet another unsigned BGR decoder, colourFromValue. These are three copies of the same job, and they already give different answers for system colours.

I'll move the conversion next to FontSettings as two free functions in the placement header, and make toColor call it. I'm keeping it off TOptionForm because the grid and the font settings would otherwise need a dialog header just to decode a colour. The grid will call it too, with its quint32 cast to qint32. Values with the top bit set would then be read as system colours; grid colours are probably always plain BGR, but that cast needs a look. One thing changes on purpose: a font colour stored as a system value now gets its matching palette role instead of always WindowText.

In this test file I only need to include the placement header and call the free functions. The checks stay the same: BGR decoding, the encoding dropping alpha, a round trip, and the Window, Base and Highlight system values matching the application palette. A separate check on FontSettings::toColor with a negative value would be worth adding, since its result changes with this move.